Several test files each carry their own copy of the loop that dumps the ARCARTTG stock table as "S article colour position=value" lines, and their own helper for setting a sheet row's quantity. These copies should become one shared version, so that a later format change only needs to be made once.

In this helper, purchaseState opens db::Table on ARCARTTG. For every record it walks positions 1 through 20 and appends an "S ARTCODE COLORE p=TGp" line whenever TGp is non-zero. tablesAndStock in another test file has the same loop word for word. Two test files also each define a setQuantity that moves to the sheet's row-th record, edits it, sets QUANTITA and posts. The duplication means these snapshots can quietly drift apart.

I will have purchaseState append the output of a shared stockCells(f) and keep the sort afterwards, so the final list is unchanged. The other copies will call stockCells and setSheetQuantity. Where those shared helpers live, probably next to ShopFixture and stockCell, still needs a look. They must give exactly the same strings, including skipping zero cells, or the existing expectations will fail. No new test is needed. The current comparisons still passing, unmodified, is what proves the refactor is correct.